The geometry tests repeat themselves. Several test files cut a solid by hand: set up the success, sections and bridged flags, install a scripted responder, and pick out the message boxes. Each file does it a little differently, and one only looks at the last message. The drawing checker has two near-identical helpers for "does a drawn line pass here". The ray-check code keeps its own outline-area routine, although the model already gives the same quantity. I want one shared way to cut a solid and collect everything it reports, and no duplicate helpers. The tests should check the same things or more.

The drawing checker has two static helpers that loop over a Tdrawing_lines list. covers asks whether any line passes within on_line of a point. runs_along asks whether a line passes within 0.00002 of the point and is also parallel to a given line. It measures parallel-ness by the normalised cross product being under 0.0001. Apart from the distance and the direction test, the loops are the same. I will fold them into one covers with two extra parameters: the distance, defaulting to on_line, and an optional pointer to the line it must run along. The dashed-under-solid check then passes 0.00002 and &l.

Folding them needs care in the case where no reference line is given. dx and dy are then zero, and the cross-product ratio would divide by a zero hypot. So the direction test must come first and short-circuit on !along, and the ratio must only be computed when there is a line to compare with. When there is a reference line, a degenerate line in the list gives 0/0. That is NaN, which fails the comparison, so such lines are skipped as before. The edge check at sampled points calls covers with the defaults and can drop the solid_line temporary.

The SampleCuts test currently sets up its own scripted_responder and calls cut_solid with loose flags. It reads only responder.last() as the message. If an earlier box appeared and the last one was empty, or the other way round, the test would judge wrongly. The shared test helpers are gaining a cut function. It runs cut_solid under a responder and returns success, sections, bridged and every box text. This test should use it. The "too many" check then looks at the last box. The clean-cut check compares the whole box list with an empty vector, which is stricter than comparing one string. The sections count for the loop over new faces comes from the same result.

The cross-section area is summed with ray_check::outline_area2(solid, s) / 2. That routine is being dropped from the ray-check code. outline_normal(solid, s).z should be the same doubled signed area for a face in the z = 0 plane, so I divide its z by 2. I should confirm that outline_normal sums the same cross products, or the 1e-9 tolerance will show it. The other cutting tests use the same substitute, so they stay consistent.

A few smaller tidy-ups fit here. The turn list can start from random_views(7, 40, false) and have the fixed angles inserted after. The order does not affect what is checked, and this saves the push_back loop. The holed-block test keeps calling cut_solid directly on purpose. It passes the same variable for both the success and bridged flags, which the shared helper cannot do. I will only merge its two expectations into one EXPECT_TRUE, with the comment about the ten corners kept beside it.

What the tests should pin down stays as it was. Every sample at every turn either fails cleanly with a "too many" message and an unchanged solid, or cuts with no boxes at all. Each new section lies flat at z = 0 with the cut colour and an upward normal. The sections' area matches cross_section_area. The merged covers must give the same verdicts as the two old helpers, so the drawing-agreement tests should report exactly the same problems as before.